Two import problems. First, a text file that another program exported in MasterCook's format, with a banner like "----- Exported by ... [Master Cook Export Format] -----" instead of "Exported from MasterCook", is not recognised by content, so it cannot be imported, even though the MasterCook reader already accepts that banner. When such a file is read as MasterCook, the import list should say so, in case the user meant something else. Second, the recipe-file (RXF) format ignores the "Display units in long form" option; it should honour it like the other formats.

The MasterCook row in the standard importer table sniffs the head of a file only for "Exported from MasterCook". The MxpParser has its own banner test, which accepts either an asterisk or "Master Cook Export" next to "Exported". So a .txt file from another program parses fine but is never picked. The recipe-file row's lambda takes the ImportOptions but throws them away, because ImportRecipeFile had no options parameter. That is why long-form units never reach that format.

I don't want a second copy of the banner rule that can drift from the parser. So I'll make the parser's test public as IsMasterCookBanner and build a small helper on it. The helper splits the head into lines and looks for a banner line that lacks "Exported from MasterCook". Detection then accepts either kind of banner. Because that rule also accepts any "Exported" line with an asterisk, a loose match is possible. That is one more reason to tell the user. The MasterCook row gets a wrapping lambda instead of passing ImportMasterCook directly. It adds an import message naming the file when the file is not .mxp and carries another program's banner. A .mxp file is MasterCook by its extension, so it needs no warning. Reading the file head a second time costs little. For the recipe-file row, I pass the options through to ImportRecipeFile and ImportRecipeText, which set LongFormUnits on each Recipe. The new parameters default to empty options so existing callers keep working.

Tests should cover three things. A .txt file with only the "[Master Cook Export Format]" banner must resolve to mastercook. The asterisk MasterCook banner must still win over MealMaster marks. The same ingredient line must store "cups" from the rxf, mmf and mxp formats when long-form units are on.